Kd-tree ray queries are slow. The walks chase linked nodes through the pool and test leaf triangles one at a time. They should instead run over a compact per-build copy of the tree, where a leaf's triangles are tested as packets. Walking the tree must give the same results as today, and queries should cost less.

Today a traversal stack entry holds a pointer to a KdNode, its ray parameter t, and the entry or exit point as a Vector3. The walk then reads the point's coordinate along the current split axis. The walk is moving onto a flattened tree, KdFlatNode, which KdTree builds after every build: inner nodes keep their children side by side in one array, and leaves point at runs of TrianglePacket. So the far-child pointer in TraversalEntry has to become a pointer to KdFlatNode, and the forward declaration changes to match.

I also plan to store the point as a plain float[3]. The walk looks it up by an integer axis, and an array is indexed directly, so the Vector3 include is no longer needed here. The traversal code then has to fill the point through small helpers (setPoint, setPointAt) rather than assigning a Vector3. The exit entry's null node and the previous index stay as they are. A test should check that hit distances and triangles match the old walk, including rays starting inside the scene box and rays that pass through proxies.